On machines where other CJK fonts are installed beside the project's Noto Sans CJK collection, the text dialog's first font for the Chinese or Japanese UI can be a face made for another language. An example is a Chinese-only face offered in the Japanese UI, which draws kanji in Chinese forms. The default face for each language should draw that language in its own forms. The tests should also stop assuming a machine has only the Noto collection, so they hold whatever fonts are installed.

Today `faceForLanguage` walks fontconfig's sorted list and returns the first outline face whose language set includes the language's code exactly. Coverage alone does not say which forms a face uses. A Chinese face covers Japanese kanji, so fontconfig can put it first for Japanese, and the dialog then opens on it. I want to skip any face that was made for another CJK language. The family-name languages in FC_FAMILYLANG are a cheap signal for that. A face named in the UI language's own code is fine. A face named only in some other of zh, ja or ko is not. A face named in English alone is neutral, because Latin-named families were made for no language in particular. I match by prefix so that "zh-cn" and "zh-tw" both count for Chinese. That assumes `nameLanguage` returns a bare prefix like "zh" or "ja", which I still need to confirm.

I put the check in a pure function, `madeForAnotherLanguage`, that takes the list of family languages, so it can be unit-tested without fontconfig. `familyLanguages` reads the list from the pattern. An empty list means the face is kept.

The tests currently hard-code "Noto Sans CJK SC"/"JP" and face indices 2/0. Those values break as soon as other fonts are installed. The dialog tests should instead compare against `faceForLanguage` and still check that the chosen face draws typed Chinese and Japanese. I drop the check on the QLineEdit family. The outline tests should check that a borrowed face is named, not that its name contains "CJK". Their missing character moves from U+E000 to U+10FFFD, because some installed font may define glyphs in the Basic Multilingual Plane's private-use area.